The text-input helper is tied to the whole app: it needs the app object to find the hidden holder and to ask for a text refresh. That means the input module depends on the shell. It cannot be reused by code that has no app. We want a plain input builder that takes a parent and caller-chosen reactions. The app's behaviour for its own inputs must stay the same.

Today crear_campo takes a TarveloApp&. It parents the QLineEdit to app.deposito and always wires textChanged to app.pedir_refresco(Refresco::Texto). It wires returnPressed to the given al_enter, with the app as the connection context. So the piezas code includes the shell header, and every caller gets the same refresh behaviour. I'd rather pass the parent widget and two callbacks, al_cambiar and al_enter. Either may be empty, in which case that signal is simply not connected. I'd use the input itself as the context, so both connections end with the input rather than with the app. That lets me drop the app include and the forward declaration of TarveloApp, and update the header comment to match.

Inside the app, the old behaviour moves into a small member, nuevo_campo. It calls crear_campo with deposito and a lambda that asks for a Texto refresh. The name inputs and, probably, the form builders switch to it, and the shell comment that names the helper needs updating. One edge case: an empty std::function would throw if connected and then called, so the null checks matter. A test should pin down three things. Typing runs al_cambiar. Enter runs al_enter. Empty callbacks do nothing.